Screen-reader users get little from the editor. The tool strip's buttons and lists, and the status bar's panels, explain themselves only in tooltips shown under the mouse pointer, so a screen reader announces nothing useful for them. Some top-level windows, such as the splash, Element Data, the user guide and floating docks, are not clearly reported as windows or dialogs with their titles. The Keyboard Shortcuts dialog lists only menu commands and leaves out the map view's own keys for moving the sector cursor and painting with Space. All of this should be exposed properly so the editor can be used without a mouse.

The shortcuts tests today check only that tool-strip controls carry a tooltip and that each status panel that is not a spacer shows its tip when the pointer rests there. Nothing checks what assistive technology sees. The Keyboard Shortcuts test expects exactly one row per action that has a key, so it knows nothing about the map view's keyboard cursor, which moves by arrows, moves a Quad at a time with Shift and paints with Space.

For the tool strip, the goal is that every control with a tooltip has an accessible name equal to the lead of its tip and an accessible description equal to the whole tip. I compare the name by prefix rather than equality because Qt's accessible interface for a combo box on Linux reports its current text as the value, so the name is the useful short label. Tips change at run time, for example on the height-colour button, so whatever sets the name and description has to follow later tooltip changes rather than being copied once at construction. The test pins this by setting a new tip on heightColourButton and checking again. I walk every QToolBar under the window so that both rows are covered, and require at least 17 described controls so the loop cannot pass vacuously.

The status panels are painted regions inside StatusPanels, and the tooltip comes from panelToolTip on a QHelpEvent. A screen reader needs a real widget, so each panel should have a QLabel placed exactly on panelRect that lets mouse events through to the panels. The test finds the label whose geometry matches the panel's rectangle, and checks that its name and description match the tip just as for the tool strip. The existing pointer-rest check stays, though it sends the help event straight to the panels rather than through the labels.

A second test covers top-level windows. I open About, Keyboard Shortcuts and the user guide through their menu actions. I open ElementDataWindow for Brick Wall, show a SplashScreen, and float and show every QDockWidget. Then every visible top-level widget other than a tooltip must report role Window or Dialog through QAccessible. Its accessible name must equal its window title with the "[*]" modified marker stripped, because the main window's title carries that placeholder. I pin the specific roles: the splash, Element Data and user guide are Window, and About and Keyboard Shortcuts are Dialog. Every dock class must also appear, with at least four docks, so that floating docks are not skipped. Plain QWidget top-levels probably get a vaguer role by default, which is why this needs explicit handling.

For the shortcuts list, MainWindow::showKeyboardShortcuts passes the map view's keyed commands, taken from KeyboardCursor::keyList, into KeyboardShortcutsDialog. The expected count becomes the actions with keys plus the length of that list. I also check two entries concretely. "Move the Sector cursor by a Quad" reads "Shift+Left, Shift+Right, Shift+Up, Shift+Down", a comma-joined set of keys in one cell. "Paint the cursor's Sector" shows Space in native text. The existing checks on F5, Shift+D and the common-keyboard restriction still apply to the combined list.

The test file needs headers for ElementDataWindow, KeyboardCursor, SplashScreen, QAccessible, QDockWidget and QToolBar. The mouse-editing tests separately cover the cursor's painting behaviour, so here I only need the listing.